When a damaged database file is opened, the index reader throws a bare "unrecognized format" error. It gives no reason and no page number. Every corruption looks the same: a leaf chain that loops, a chain that reaches a node page, a tree deeper than the depth limit, or an index page that fails to parse. The error should say which check failed and, where one is known, which page. Users can then report the damage precisely and maintainers can find the bad page without a debugger. The long-value, usage-map and table-definition readers should report in the same way.

In the index reader, every sanity check ends in `damaged()`, which throws `jet_error(jet_error_code::unrecognized_format)` with no detail. That covers the depth cap of `max_depth` (32) in `first_leaf` and `find`, the loop detection through the `seen` sets in `walk`, `find` and `pages`, and the leaf check in `walk`. Parse failures inside `read_index_page`, called from `load`, surface as whatever that function throws, with nothing to tie them to `page_no`. The error is correct but uninformative, and that is the whole problem.

I'm giving `damaged` a check description and an optional page that defaults to `jet_format_error::unknown_page`, and having it throw `jet_format_error`. The long-value and table-definition readers are moving to the same type with the same helper shape, so the index code should match. Each call site gets a short phrase naming the broken invariant. For loops and for the non-leaf page in a leaf chain, the page is the `page_no` being visited. For excessive depth no single page is at fault, so I report `root_`, because that identifies which index is broken. Leaving the call sites with plain throws and making the message generic would be simpler, but it would lose exactly the detail we want.

A parse error in `read_index_page` has no page context of its own, and I'd rather not thread a page number through the decoder. So `load` wraps the parse in `on_page(page_no, ...)`. I expect it attaches the page to a format error raised inside, as the long-value and usage-map readers do for `read_page_row`. I still need to confirm that `on_page` leaves an error that already carries a page untouched and passes other exception types through. `load` also has to keep returning the value of the lambda.

Tests should build index pages that are deliberately broken and check both the check text and the page number: a leaf chain that points back to itself, a tail that points to a node page, a chain of node pages longer than 32 levels reported at the root, a page reached twice in `pages()`, and an index page that cannot be parsed, reported at the page number passed to `load`. They should also confirm the new error can still be caught wherever callers catch the old unrecognized-format error. That probably means `jet_format_error` derives from `jet_error`, which needs a look.